Today four option values live in two places at once: the waterfall brightness, the pause between beacons, the automatic answer text and the selected answer number. The shared state holds its own copies, and the stored options hold others. Those copies have to be hand-copied at start-up and at close, so they can drift. A change made in the settings dialog or the answers window should be exactly what gets written back at close. Each value should have a single home.

Right now TSharedState has its own WaterfallGain, BeaconDelaySeconds, AnswerText and AnswerIndex, with their own defaults. AnswerIndex is even a uint8_t, while Options.AtnNum is an int32_t. The settings file's ReadCreationKeys copies AnswStr and BeaconDelay across from the stored settings, and the close presumably copies them back. Options.RXPerception and Options.AtnNum are tied to these members only by comments. Whenever one side is written and the other is not, they drift. The old note that AtnNum keeps "its lowest 8 bits" shows that narrowing already goes on.

I want to keep the names the rooms and dialogs already use, but make each one a reference member bound to the matching field of Options. Then there is nothing to copy and nothing to drift. The other route would be to rename every caller to Options.X, which touches a lot more code. The catch with reference members is copying: a copied TSharedState would still point at the original's Options. So I delete the copy constructor and copy assignment and keep a default constructor. AnswerIndex becomes int32_t, so callers that assumed uint8_t need a look. The copies in ReadCreationKeys go, and the close probably drops its copy-backs too. The comments in TModemSettings should say which shared name points at each field. A test should change Options.BeaconDelay and see BeaconDelaySeconds follow, and the same for the other three the other way round. It should also check that TSharedState cannot be copied.